The star searches for the main and guider cameras hand their results back through file-scope globals: the found position, the peak and threshold of the last search, the drawing position and the guide-frame size. Every caller then reads those globals afterwards, which hides the data flow and makes the searches hard to test. A search should return its whole outcome to the caller. Storing the shown position should be a separate, explicit step. Working out the guide frame should return the star's place in the frame. Behaviour and messages must stay as they are today.

Today `find_centre_result` runs `centroid` on a plane. It takes the guide-frame size when `guiding || tracking` and otherwise `width1`×`height1`. It copies peak and threshold into `centre_peak`/`centre_thresh` unless the box was outside, and writes `xcent`/`ycent`/`xcentdec`/`ycentdec` on Found. It pops a box for anything else, except Nothing while selfguiding. `find_centre` folds that into 1 for Outside or Overexposed. `guider_find_centre` writes `guider_xcent` and friends on anything but Outside, and returns 1 only when Outside. `centre_star_seen` then reads the two globals. `calc_guideframe` writes `xcent`/`ycent` and copies them into `drawx`/`drawy`. It sizes the frame from the mutable globals `focus_width1`/`focus_height1`.

The trouble is that search and side effects are fused. A caller that wants the peak, or wants to decide for itself whether to keep a position, has to read globals set as a by-product. I want each search to return the full `Centroid` while keeping the message box in the search, so the user-facing behaviour doesn't move. Storing the shown centroid becomes a separate step. `record_centre` keeps the old rule of writing only on Found. `record_guider_centre` writes on anything but Outside, as before. Read accessors return the shown positions as a `StarPos`. This lets me put the guider centroid globals into the anonymous namespace. I could have kept the int-returning wrappers beside a new struct-returning call. But that keeps two entry points and the peak globals alive, and callers would drift between them.

Dropping `centre_peak`/`centre_thresh` means `centre_star_seen` can't live here on globals any more. The peak > threshold + threshold/4 test now has to be made on the returned centroid, probably in the guiding-run drivers that replace `guide_telescope` and `guider_guide_telescope`. Those drivers need to keep the exact failure rule: lost when the search failed or the star wasn't seen. A "failed" helper that matches the old 1 return (Outside or Overexposed) is what the tests and drivers will use. I need to make sure it exists with that meaning.

`calc_guideframe` should return the star's position in the frame rather than writing `xcent`/`ycent`. It still saves `old_xcent`/`old_ycent` first, and it still sets `tracking`. The main training caller must now copy the returned x and y into `xcent`/`ycent` itself, or later searches start from the wrong place. The debug message prints the local star values instead. The frame half-sizes become constants of 64, which matches the old initial values. I still need to check that nothing else reads or assigns `focus_width1`, `focus_height1`, `drawx` or `drawy` before deleting them.

Other changes follow. The training searches call `find_centre` then `record_centre`, and take position from the centroid rather than the globals. The guider search treats anything but Outside as ok, as the old `== 0` did. Anything outside this file that names `guider_xcent` and friends directly has to move to the accessor. The header must drop `CentreResult` and the removed globals, and declare the new signatures.

For tests, the fixture has to clear `guiding`, `tracking`, `selfguiding` and `ignore_small`, because `find_centre` reads them to choose the plane and the small-star option. Small helpers can pair search with record and reproduce the old integer results. The existing expectations should then hold unchanged. A box inside finds the star. A radius past `kCentreMaxRadius` or a negative radius fails and leaves `xcent` alone. A uniform box yields Nothing and keeps the previous centroid, with the box suppressed only while selfguiding. The guider failing only on Outside should be pinned too.